A worksheet row can hold thousands of cells, each near the per-cell text limit, so a crafted or huge row makes the reader keep gigabytes of text for a single row. The reader should refuse such a row with a clear limit-exceeded message naming the row, keeping memory bounded.

The row parser checks text only one cell at a time. In text(), it compares the growing cell against maxCellTextBytes. Nothing adds up a whole row. rowText_ holds inline text, but cells that point into the shared-string pool carry no bytes of their own. So a row of many shared-string references, or of many inline cells, can sum to far more than any one cell may hold. Measuring rowText_.size() would miss the shared strings. So I keep a separate counter, rowTextBytes_, in the parser's state. It counts both kinds of cell, and its meaning is noted beside it.

The counter starts at zero in beginRow() and in restart(). In store() it grows for Text and Error cells, taking the shared string's size when there is one and the cell's length otherwise. In text() I check the running total while data streams in, before the per-cell check, so a row fails early. Both paths share one failRowText() helper so the message stays the same. It uses a new maxRowTextBytes limit. Tests should cover a row of shared strings, a row of inline text, and a reset between rows.